When every default route on a computer goes through a dial-up interface, as with a PPPoE broadband link, the local network lock treats the computer as having no local gateway. It deletes that route and never gives it back, so the machine loses its only way out. A PPPoE link that is the sole default route should be treated as the local network: recorded, and given back after an unclean exit and on release.

Right now `getDialUpInterfaces` returns every dial-up ifIndex, and `throughDialUp` matches any route on those interfaces. `NetworkChanges::deleteRoutes` and `undoRouteChanges` use that result to skip recording and restoring such routes. `RouteTables::loadDefaultRoutes` blanks the gateway whenever `findDefaultGateway` reports `throughDialUp`. This is right when a LAN route exists beside a VPN-style dial-up link. It is wrong for PPPoE, where the dial-up route is the only default route. I'll add a helper that takes the dial-up list and a set of default routes. If any route with dest 0 and mask 0 goes through a non-dial-up interface, it returns the list unchanged. Otherwise it returns the list cleared, so nothing counts as connection-only. A nullopt list stays nullopt, which keeps the existing "adapters cannot be read" warning.

I filter the dial-up list rather than changing `throughDialUp`, because both callers already handle the list as one value. `deleteRoutes` passes the live rows, and the undo path passes the journal's deleted routes. `loadDefaultRoutes` keeps the address and logs at info level. The test should check a machine whose only default route is a dial-up one. That route must be recorded, and `restoreAfterUncleanExit` must bring it back.